When a program is saved to the PC, a name that already holds a dot gets no model extension. "Show v1.2" is written as "Show v1.2", and "show.bin" stays "show.bin". The load dialogs list only files with the model's extension, such as .P48 or .P24, so these saves cannot be found again. Any name that does not already end with the model's extension should get it, in any case, whatever dots it holds. When the real dialog is used, the question about replacing a file should be about the file that will actually be written.

Right now withExtension leaves a path alone whenever its file name contains any dot, which copies Qt's default-suffix rule. In saveFileName, the real-dialog branch sets setDefaultSuffix(extension), which has the same blind spot: Qt adds the suffix only to names with no dot. Qt then asks about overwriting the name as typed. Then withExtension runs on the result as well. So a dotted name like "Show v1.2" keeps no extension, and "show.P24" saved for a 4IN8OUT model stays .P24. That file is invisible to the load dialog for the model.

I'll change the rule to test whether the path ends with "." plus the extension, case-insensitively. A lower-case "show.p48" then counts as already having it, and anything else gets it appended. Fixing only withExtension is not enough for the real dialog. Qt's overwrite confirmation would still ask about "Show v1.2" while I write "Show v1.2.P48". Or it would say nothing when "Show v1.2.P48" already exists and "Show v1.2" does not. So I drop setDefaultSuffix, turn on DontConfirmOverwrite, and add the extension myself after the dialog returns. If that final path exists, I ask through MessageBoxes::confirm, naming the final file. If the user declines, the dialog loops and they can choose another name. Cancelling returns an empty string. The handler branch used by tests just returns withExtension of what the handler gave.

The header comment needs updating to describe the new rule and the question about replacing. For tests, the data-driven save case should cover dotted names, another extension such as ".bin", another model's extension (which gets stacked), the model's own extension, and lower case. The real dialog test should type dotted and lower-case names. It should also check both answers to the replace question when the file with the extension already exists: the earlier file is kept when declined, and the dialog opens again.